Binding string parameters to ODBC statements is unreliable in two ways. With a narrow (ANSI) driver, the driver manager converts a wide text parameter by reading up to a terminating NUL and ignores the length we pass. The buffers we hand over carry no NUL, so it reads past the end of the text. Separately, when a statement runs again and one of its parameters has a type that binds nothing, that parameter can keep the previous run's binding, whose buffers are already freed. Parameters should bind correctly on every run with any driver.

Today `bindText` reads the host string into an `fw::HostBytes`, as UTF-32LE for text or raw for binary. It points the driver at `held.data()` with `held.size()` as the length and parks the `HostBytes` in `texts` until the statement has run. The length is right, but nothing guarantees a terminator after the data. A narrow driver behind the driver manager gets our wide text converted by scanning for a NUL, whatever the length says, so it can run past the buffer. I can't add a terminator to a `HostBytes`, so I'll copy the bytes into a `std::vector<char>` and append `sizeof(SQLWCHAR)` zero bytes. The bound data points at the copy, and the indicator stays `read.size()`, so the terminator is never counted as content. The held list, both in `Parameter` and the `texts` local in `BindAndExecute`, becomes a vector of `std::vector<char>`. Moving a vector into the list keeps its heap buffer, so `data` stays valid. The extra copy per string parameter is cheap next to a round trip to the driver.

The second problem is stale bindings. `BindAndExecute` rebinds every parameter each run, but a parameter whose type binds nothing leaves whatever `SQLBindParameter` set last time. Last time's `texts` vector and its buffers are gone by then. Calling `SQLFreeStmt` with `SQL_RESET_PARAMS` before the binding loop clears all of them, so each run starts clean. It probably also belongs before any early return that would skip binding, though I think it only needs to sit where the parameters are bound.

Tests should cover a non-ASCII string parameter through a narrow driver and check it round-trips exactly with no trailing garbage. They should cover an empty string, which binds no buffer, and binary data, which gets the terminator but keeps its exact length. They should also run one statement twice, the second time with a parameter that binds nothing, and check it doesn't read the first run's text.